In the WebHID build, which HID usages count as a keyboard or mouse is decided in JavaScript, apart from the rule the desktop platforms use. The web platform also refuses read-write opens of keyboard or mouse interfaces by itself, when on the desktop that choice belongs to the device search. The two rules can drift, and a page may treat a composite device differently from a desktop build. I want one C++ definition of keyboard and mouse for every platform. The web platform should report an interface's caps the same way as the desktop does, and should open what it is asked to open.

Today `treadle_webhid_caps` does all of the choosing inside the JavaScript bridge. It runs a `keyboardOrMouse` test on usage page 1 with usage 2, 6 or 7, and picks the first collection that fails that test and has output reports. If there is none, it falls back to `collections[0]`. It writes six values, and the sixth is a "takes frames" flag. `Caps` passes that flag out through an optional pointer, and `OpenReadWrite` uses it to return `OpenFailure::Refused` before calling `Open`. So one policy is written twice: once in JS for choosing the collection, and once more in effect by the refusal in `OpenReadWrite`. Neither copy is tied to whatever the desktop code uses.

The fix is to make JS a plain accessor. I'll turn it into `treadle_webhid_collection(id, index, out)`. It returns the usage page, usage and the three report lengths of collection `index`, or 0 when that collection doesn't exist. Then `Caps` in C++ walks the indices. It returns the first collection that is not `hid::IsKeyboardOrMouse` and has a nonzero `outputReportLength`. Otherwise it returns the first collection it saw, or false when there are no collections at all. That keeps the old selection rule but moves the usage test to the shared `hid::IsKeyboardOrMouse` in `device/hid_usages.h`, which the desktop side can use too. I still need to check that it covers the same usages (page 1, usages 2, 6 and 7), so that web behaviour doesn't change by accident.

I could have kept the JS rule and just added a shared C++ helper next to it. That leaves two definitions in place, which is the drift I'm trying to remove. I could also keep the check in `OpenReadWrite` by calling the new `Caps` and testing the result. But the header comment already says that the search works from `PeekAttributes` and `PeekCaps` and opens only the foot switch's interfaces. A keyboard interface reports keyboard caps because `Caps` falls back to its first collection, so the search can leave it closed, as it does on the desktop. Refusing again at open time would be a second gate that only the web platform has. So `OpenReadWrite` simply calls `Open`. I need to confirm that the search really does skip keyboard and mouse caps before I drop the refusal, because otherwise a keyboard interface could now be opened for writing.

On edge cases: a device with no collections still makes `Caps` return false, since `found` stays false. A keyboard-only interface reports its first collection, which keeps the keyboard usage. A composite device with the keyboard collection first and a vendor collection with outputs later reports the vendor one. A non-keyboard collection with no output reports is skipped unless it is the fallback. The loop ends at the first index where the bridge returns 0. The bridge uses `collections[index]` and checks the result, so an index past the end returns 0 cleanly.

Other places to update: the values buffer shrinks from six to five entries. The `takesFrames` parameter is removed, so every caller of `Caps` has to be checked; `PeekCaps` and `GetCaps` probably call it without the flag already. The file header comment also needs to say that the search, not the platform, leaves keyboards and mice closed.

A test should pin down which collection `Caps` picks in each case: a vendor collection with outputs that comes after a keyboard one; a keyboard-only device reported by its keyboard usage; a device with no collections giving false; and a first collection with no outputs kept only as the fallback. It should also check that `OpenReadWrite` opens any known path, and that the search still passes over a keyboard interface.